The price-rule header defines its own ColumnType struct and its sqlName() mapping from raw Firebird field-type numbers. That duplicates knowledge that belongs with the store's catalogue in the database layer. There should be one description of a store column's type. Price rules and the apply's refusal messages should read the same type and SQL name the catalogue gives, so the two can't drift apart.

Right now the price-rule header declares ColumnType with RDB$FIELD_TYPE, sub-type, length, precision and scale. It also has the isText, isTextBlob and isExactNumber helpers. Its source file carries sqlName(), which switches on bare codes such as 7, 8, 16, 10 and 27. PriceRule::forColumn tests the same bare numbers. The workflow is being reshaped so a store catalogue in the db layer owns column types, and a second struct here would mean two definitions of one thing. I'll include db/StoreCatalogue.h and make cleanse::ColumnType an alias of cleansedb::ColumnType. An alias keeps every caller compiling under the old name, including the apply's new local retiredCodeRefusal, which calls sqlName(). Converting at the boundary would be the alternative, and I'd rather not.

I'll drop sqlName() here and replace the magic numbers in forColumn with cleansedb::FieldTypeCode names. The catalogue's struct still needs a check that it gives the same fields, helpers and sqlName text. Tests should pin forColumn's limits for Smallint, Integer, Bigint, Float and Double columns, plus a NUMERIC(18,4) name.